The buffered input and output classes each keep their own copy of the same state: a raw descriptor, a name, a signal watch and a buffer. Each also has its own destructor that closes the descriptor and its own deleted copy operations. If building the buffer object throws between opening a file and handing the descriptor over, the descriptor leaks. I want descriptor ownership that cannot leak on any path, with the shared state written once. The error messages are built by string concatenation, which is hard to read; build them by formatting instead, and keep the text users see exactly the same.

Today InputBuf and OutputBuf are separate std::streambuf subclasses. Each holds an int fd_, name_, watch_ and a std::vector<char> buf_. Each closes fd_ in its destructor when it is not negative, and each deletes copying. They differ in small ways. OutputBuf has a private check_signal member that forwards to packscan::check_signal(watch_). InputBuf calls the free function directly. OutputBuf::close hands the descriptor off by copying fd_ and setting it to -1 by hand.

The leak shows up in two places. In open_input, ::open returns a plain int, and std::make_unique<InputBuf> is called next. If that allocation throws, nothing closes the descriptor. OutputFiles has the same problem: it opens the temporary with O_EXCL, then makes the OutputBuf, and a throw in between leaves the descriptor open. The fix is to make the descriptor an owning RAII handle from the moment ::open returns, and have the buffers take that handle by value. This uses the new unique_fd header. Once the handle owns the descriptor, the hand-written destructors go away. The shared fields, fd(), the copy deletion and check_signal then move into one base, DiskBuf, and both buffers derive from it. I prefer that to just putting a handle member into each class, because that would keep four duplicated fields. The base constructor is protected, so only the two concrete buffers can be made.

Ownership moves change a few call sites. In open_input I read the raw value from the handle before moving it into the buffer, because fstat and fcntl still need it. In OutputFiles the handle is moved into the OutputBuf before fchmod runs, so fchmod has to get the descriptor from entries_.back().buf->fd(). The local is left empty at that point. OutputBuf::close becomes release() followed by ::close. The error check there keeps its current form: fail unless ::close succeeds or errno is EINTR. The fd_.get() < 0 guard still catches a second close.

There are edge cases around errno. In open_input, a failed open now produces a handle holding -1. Nothing runs between ::open and the errno read except the UniqueFd constructor and get(), so errno still belongs to the open. The retry loop in OutputFiles move-assigns a fresh handle over the old one. On a retry the old one holds -1. I need to confirm that UniqueFd's move assignment does not call close on a negative value and does not touch errno. Otherwise the EEXIST check after it could read the wrong value. The destructor should also skip negative descriptors, the same way the current destructors do.

The message construction moves to fmt::format across this file and the other ones I am touching. I have to keep every string byte-for-byte the same: the kind_of message, the "while writing" Interrupted text, the temporary-name pattern of a leading dot, then the name, ".tmp.", the pid, a dot and the tail, and the link-to-output message. Tests or users may match on any of these. Each of these files needs the fmt/core.h include, and the build has to link fmt if it does not already.

The existing DiskFiles tests build OutputBuf and InputBuf from a raw int. They now need to wrap it as UniqueFd(fd). What they assert should stay the same: a write to /dev/full names its reason, and a read from a folder names its reason. A useful extra test would check that destroying a buffer closes its descriptor. Another would check that the temporary name keeps its exact form. Unchanged message text in the failure tests already covers most of the formatting switch.